A start-of-match notice currently drops or empties the playback records, so play that reaches the client before the notice is lost. That includes inputs, hash samples and garbage for the local arena, and the protocol does not forbid this order. A second notice in the middle of a match wipes a running match in the same way. Separately, once the record table is full, new arenas are ignored, so a long session or a stream of fresh arena ids can stop matches from playing. Nothing received for a match should be lost, whatever the order, and every match should keep playing.

Today `startMatch` does the cleanup for a new match. It keeps a record only if it was initialized and its `play_received_at_bootstrap` still equals `play_received_`, which is a counter that every input frame and arena event bumps. Every other record is erased. The kept records have their pending inputs, events and hashes cleared, and the remote ones are reset from their stored bootstrap. That encodes an assumption that a match's play only ever comes after its notice. The protocol fixes no such order. If inputs for arena 8 and a garbage attack aimed at arena 7 arrive before the notice, the counter has moved past the bootstraps. Both records are then dropped, and the local arena can no longer step. A second notice mid-match clears every queue in the same way.

The fix I want is for the notice to touch no record at all. It will only count notices and restart the diagnostics. Dropping an earlier match's leftovers becomes the job of each arena's first bootstrap after a notice, inside `resetArenaPlaybackState`. If the arena was last bootstrapped before the latest notice, that bootstrap starts it in a new match and whatever the record held is dropped. Otherwise it is a bootstrap within the same match. In that case anything ahead of the start frame is kept: early inputs and samples, or an arena restarted mid-match. The play counter and `play_received_` go away. I considered patching the heuristic with a better play/bootstrap ordering check, but any rule that guesses from arrival order fails for some legal order. Keying on the bootstrap is the one signal that really marks a new match for an arena.

That decision has a consequence. Records now outlive their match, so an arena of an earlier match that is absent from the next one stays in the table, out of view and never stepped. With a server that numbers arenas afresh, the table fills up over a long session. Today `ensureArenaPlaybackState` returns null past `kMaxArenaRecords` and warns once, and the callers bail out. In that world a new match's arenas would simply be ignored. So `ensureArenaPlaybackState` should always return a record. When the table is full, the new arena takes the place of the record named longest ago that is neither controlled nor shown in the primary or secondary view. This needs an `inUse` check and a least-recently-named lookup, and probably a per-record stamp updated whenever an arena is named. `arena_limit_warned_` and its warning disappear, and the callers lose their null checks.

On edge cases: the controlled arena may be bootstrapped and started before the notice. The notice that follows must not wipe the garbage that was queued for it. The mid-match test has to show that a second notice with no new bootstrap leaves everything intact. Eviction must never pick the controlled or viewed arena, even under a flood of new ids. I also need to make sure that it always finds a candidate, since `inUse` covers at most a few arenas.

The header comments for `startMatch`, `ensureArenaPlaybackState` and `resetArenaPlaybackState` need rewriting. An integration test that asserted the records are only the current match's arenas should instead check that only this match's arenas are visible and selected as primary and secondary.

In the unit tests, the earlier-match test should now expect `startMatch` to leave the record with its 50 pending inputs, and the later bootstrap to empty it. The reuse test should expect arena 9 to stay out of the visible ids, with its record present but never stepped. A new test should run two cases: play before the notice, and a second notice mid-match. It should check that the local arena steps 20 frames, that garbage from arena 8 lands, that 20 input frames are sent, and that the remote arena replays to frame 20 having compared its hash sample, with no warnings. A long-session test should play 100 matches of five fresh ids each, staying within the bound and evicting arena 1. The new-id stream test should keep the controlled and primary arenas, drop arena 1000, and emit only the early-input lines.